Pictures that carry an embedded colour profile (PNG, JPEG, WebP) are shown as their stored values, so wide-gamut or otherwise tagged images look wrong on screen. Reading a picture should convert its pixels to sRGB through the file's profile, including the preview handed out early. A damaged or unusable profile should be reported as ignored and not fail the read. The quiet check-only read must leave colours alone.

Right now ReadContext carries only the decode mode, the header hook, the preview flag, the orientation and the report. It knows nothing of colour, so every decoder writes stored values straight into the surface. The read path already pulls the EXIF orientation out of the bytes before decoding, so the profile can be pulled out at the same point and handed to the context. I plan to hold a pointer to it, since the profile outlives both decode attempts. Decoders then ask ColourFor with their input kind and convert only if they get a transform back. I would rather have them ask than have the read path convert the finished picture in one pass. That lets WebP convert rows as its incremental decoder finishes them, and lets JPEG convert within its strips while the data is still in cache.

The transform goes into a shared_ptr on the context so that ColourGiven can still read it after decoding, when the conversion is logged. The unusable flag only ever gets set, never cleared, across calls, so a retry cannot clear it. The preview needs converting the same way, but only when it is PF_RGBA. Tests should check that a tagged file comes out in sRGB and that a damaged profile sets colourProfileIgnored. They should also check that the quiet read converts nothing.